The run loop can only wait for posted work, timers and quit. Nothing on it can react when a socket or pipe becomes readable or writable, so code that drives network transfers would need a thread of its own or a busy poll. I want the loop to watch file descriptors and call back on its own thread when they are ready, ordered predictably among posted work and timers, with the manual clock still deterministic in tests. Services tied to one loop, like the HTTP transfers it drives, also need somewhere to live for exactly the loop's lifetime.

Today RunLoopCore sleeps on a std::condition_variable. waitForWork locks the mutex, returns early for quit or posted work, works out a deadline from the first timer (only on the system clock) and calls wait_until or wait. post, schedule, quit and releaseTasks wake it with notify_all. A condition variable cannot be woken by a descriptor becoming ready, so as long as the loop blocks on it, nothing can watch a socket.

I'll make one epoll instance the loop's only wait, with an eventfd registered under key 0 as the cross-thread wake. wake() writes to it, drainWake() reads it, and every former notify_all becomes wake(). A helper thread that polls and posts tasks back is the obvious alternative, but it costs a thread and a hop per event, and it makes ordering against timers depend on scheduling. Keeping one epoll_wait for posted work, the next due timer and the descriptors means an idle loop truly sleeps. The timeout is in whole milliseconds, rounded up so a call is never woken before it is due, and capped at 24 hours. An external deadline is folded in by taking the smaller of the two and clamping a past deadline to zero.

Each watch gets its own id from nextWatchId as its epoll key, not its descriptor number. When an event arrives, I look it up in the watches map, so a watch cancelled between the wait and the dispatch is simply skipped. Registration is level triggered, so waitForWork only drains the wake descriptor and leaves real readiness for the turn to see again. runTurn calls runReadyWatches after the posted tasks and before the due calls, which matches the documented order. runReadyWatches does a zero-timeout epoll_wait, so advance() on the manual clock checks the descriptors once every turn. hasReadyWork does the same check, ignoring key 0, so runUntilIdle notices a readable pipe even when no timers are pending.

Cancellation is the subtle case. The callback is moved out of the entry under the mutex and run through runGuarded with a running flag set. When it returns, it goes back into the entry only if the watch is still active. If the callback cancelled itself, the captured state stays alive until the callback finishes and is released after that, outside the lock. cancelWatch deregisters with EPOLL_CTL_DEL, erases the map entry and releases the callback outside the lock unless the callback is running. setWatchEvents uses EPOLL_CTL_MOD and keeps only the Readable and Writable bits. watch() refuses an empty callback, a negative descriptor, or an epoll_ctl ADD failure (a regular file, or a descriptor already watched) with an error line and an inactive FdWatch.

The destructor marks every watch inactive, deregisters them and collects their callbacks along with the posted and dropped tasks. It then clears those collections outside the lock before clearing attachments_, so attached services outlive the work that may reference them. attachment() makes an object per key on first use. RunLoopCore now owns the epoll and eventfd descriptors and closes them in its destructor, so it becomes non-copyable. The header needs FdWatch, the friend declaration, the attachments map and updated ordering documentation.

Tests should pin down, on the manual clock, that bytes written by a timer are read in the next turn at the same instant, before later timers, and after a call due at that same instant. They should also check that runUntilIdle picks up a readable pipe with no timers, that a watch cancelled inside its own callback runs once and keeps its captures alive until it returns, and that a watch ends with its handle and follows event changes.